When I import a workbook or text files for sending, the file dialog always opens in its default location, not the folder I last picked a file from. I usually import several files from the same folder in a row, so I have to browse back to it every time. The import dialogs should open in the last folder a file was chosen from. This should hold across the workbook chooser, the multi-file text chooser and the general open-file chooser, so they all start in the same place.

Right now both ChooseWorkbook and ChooseTextFiles build a wxFileDialog with wxEmptyString as the default directory. That leaves the starting folder up to wx and the platform. Neither function keeps the chosen path beyond returning it. The general WxFileChooser::ChooseOpen does the same thing, so each dialog starts wherever the platform puts it and forgets where the user went.

I'll put the memory in one place under platform, a chosen_folder helper with StartFolder() and Remember(path). All the open dialogs then go through it. I could set a static directory inside each file, but then each dialog would remember its folder separately. A folder picked in the generic chooser would not carry over to the import dialogs. In each dialog I pass StartFolder() as the default directory. On wxID_OK I call Remember with the returned path before returning it. When the user cancels I leave the remembered folder alone. For the multi-select text dialog I remember only the first path. All the files come from one folder in a single wx selection, so the first is enough. The empty check guards against GetPaths returning nothing. The initialName argument stays as the default file name.

Remember receives a full file path, not a folder, so the helper has to reduce it to its directory. StartFolder probably needs to return an empty string when nothing has been chosen yet, so first use behaves as before. A test should pin down three things: remembering a file path makes StartFolder return its folder, the empty case stays empty, and a cancelled dialog changes nothing.